The serial-open tests check what the open decides from a port's device number alone, but they do it in two separate places. One test checks which devices are the system's own terminals. A separate test, much further down the file, checks that the holders of a port are looked for on every port except a Bluetooth rfcomm link. Each test covers a different set of devices, so neither shows the full picture for any one port.

These checks should be one table. Every device number should say both whether it is a system terminal and whether its holders are looked for. The rfcomm rationale should be kept in the comment.

Today the test KnowsTheSystemTerminalsByDeviceNumber walks a table of major/minor pairs and checks only adapter::is_system_terminal. Those pairs are /dev/tty, /dev/console, tty0, tty63, ttyS0, ptmx, pts/3, ttyUSB0 and ttyACM0. Further down, LooksForTheHoldersOfEveryPortButABluetoothLink has its own table for adapter::holders_are_looked_for, which it calls on makedev(major, minor). That table has rfcomm0 and rfcomm7 (major 216), pts/3, ttyUSB0, ttyACM0 and ttyS0. Both functions classify a port purely by its device number, yet the two tables overlap only partly. Nothing checks, for example, that /dev/tty or /dev/ptmx still get their holders looked for, or that rfcomm is not mistaken for a system terminal.

I'll merge them into one test, named KnowsPortKindsByDeviceNumber. Its Case gets a second bool, holders_looked_for, next to system. The union of the two device lists then gets both answers. The system-terminal rows and the ordinary ports all expect holders to be looked for. The two rfcomm rows expect neither system nor holders looked for. I'll delete the later test so nothing is checked twice.

I could simply add the missing rows to each of the two existing tables. But that keeps two lists that can drift apart again, and the point is that a single device number settles both questions. One row per device makes any gap obvious.

The comment above the merged test has to carry the reasoning the deleted test held, since it is the only place that explains why rfcomm is the exception. The program that binds an rfcomm link holds it open to keep the link up, so its holders are not looked for. Only its lock and exclusive mode keep other programs off. The comment should also say plainly that system terminals are refused.

With two assertions per row, a streamed message on each would be repetitive. I'll use a SCOPED_TRACE built with std::to_string from major:minor so both expectations report which device failed. The test probably needs <string> for that, which is likely already pulled in through gtest, though it is worth a look. makedev is already used by the test I'm deleting, so its header is available. I expect no change to the adapter code. Both functions keep their signatures, and the expected values for every device already covered stay the same. The new combinations, such as holders being looked for on /dev/tty and /dev/console, still need to pass against the current implementation.